The data-access layer should not have to depend on the GUI controls units. Today the field and dataset code gets TAlignment, and its form-file names, by pulling in the control headers and registering all GUI classes. The data layer should build and register its classes on its own.

Right now TAlignment is defined in the controls header beside TFormBorderStyle and TShiftState. Its form-file names are declared in the GUI DeclareEnums. Fields publish an alignment, so the DB unit includes the controls and mask headers, and RegisterDBClasses calls RegisterGuiClasses only to get that enum declared. That dependency points the wrong way. I am moving the enum into the classes header, since a control's caption and a field's value both use it. I am also adding RegisterClassesEnums there. Each unit that publishes such a property calls it, and it declares the names once. Registering the names inside TObject or at static-init time would hide the ordering. An explicit call keeps it visible.

Other pieces have to change with it. The GUI DeclareEnums calls RegisterClassesEnums instead of declaring TAlignment itself. The DB registration calls it in place of RegisterGuiClasses. The DB header includes maskutils and sysutils instead of controls and mask. TFieldDataLink cannot focus a window anymore, so it gets an OnFocusControl callback that the control side sets. Because both paths call RegisterClassesEnums, it must tolerate repeat calls, probably with a static guard. Tests should check three things: a DB-only registration still reads and writes Alignment by its ta names, calling GUI and DB registration in either order does not declare TAlignment twice, and FocusControl returns false when no callback is set.